The printed cheque list shows an invoice's holdback payment as a plain second line carrying the same invoice number as the invoice's own payment. A reader can't tell which line pays the invoice and which pays the holdback, and it looks like the invoice is paid twice. The holdback line should be labelled as a holdback, for example "Holdback M-1". The wording should come from the language table so it can be translated like the report's other labels.

Right now the report writes each cheque line's first column straight from `text(line.invoice)`. The line's `holdback` flag is ignored, so both lines for the same invoice print identically. The data already records which line pays the holdback, so this is only a presentation fix. I'll add a small `invoiceOf` helper on the builder that wraps the invoice text in a holdback label when `line.holdback` is set and otherwise returns the invoice unchanged. Keeping the choice in one helper makes the row construction read the same as before and leaves one place that decides the wording.

The label must follow the pattern of the other texts. `ChequeReportTexts` gets a `holdback` field (the header declaring it changes too, along with its description of the report). `fromTable` reads it via `rowText` with key "HoldbackLabel" and default "Holdback %1", so a language table without that row still yields sensible English. The argument is the invoice text, inserted with `arg`, which lets translations put the word after the number if they need to. Dates, amounts, discount and payment columns stay as they are. A test should build a cheque with one ordinary line and one holdback line for the same invoice. It should check that the first column reads "M-1" and then "Holdback M-1", and that a translated label from the table replaces the default.